Nothing today stops the connection from being called off the event loop's thread. A hand-over that skipped the loop and called `Connection::handle` from the reader thread would go unnoticed and race quietly. Such a call should end the process at once with a clear thread-check message, and a test should prove it.

The connection is made on the loop's thread and is meant to be driven only there, with requests handed over through the loop. Nothing enforces that. If a hand-over skipped the loop and called `handle` straight from the reader thread, the code would run and race with no signal. The session, the drag board, the event loop and `Output::write` are getting the same kind of ownership guard in the same effort. Probably `Connection` should record its owning thread when it is built and check it on entry to `handle`, in the same way as those classes. That keeps the failure message uniform. A runtime abort is the right choice here, because which thread calls is not something the type system can express.

The test needs a death test that uses the threadsafe style, since the death child has to spawn a thread. It builds a `Harness` and calls `handle(request("a"))` through the `testing::onAnotherThread` helper. It then expects output matching "thread-check-failed: .*Connection::handle.* called on a thread that does not own". Naming the suite `ConnectionDeathTest` lets gtest run it ahead of the others.